Text in a report sometimes prints in the wrong colour. When a check box or rule is drawn in one colour and a label follows in another, the label can come out in the earlier item's colour, or be left with a pen state the label did not ask for. Each label should print in its own colour no matter what was drawn before it, for check boxes and for thick rules, whether the colours differ or match. This matters because coloured labels next to coloured boxes and lines are common on forms, and a wrong colour is both visible and misleading.

The painter's text handling in `TextState` caches the last colour in `m_color`. It sets a new pen when the requested colour differs from that cache, when the pen's style is not solid, or when its width is not zero. `forget()` clears the cached font and colour. The weakness is that `m_color` records what `TextState` last set, not what the painter holds now. If a check box or rule changes the pen and the cache is not cleared first, probably because `forget()` is not reached on every such path, a cosmetic solid pen in another colour passes all three checks and the text is drawn in that colour. I want to check where `forget()` is called, but the sounder fix is to stop trusting a copy of the pen.

So I will drop `m_color` and look at the painter's pen directly. A fresh `QPen(color, 0)` is needed only when the pen is not solid, its brush is not a solid pattern, or its colour is not the one requested. I leave out the width test. Glyphs are filled from the pen's colour and the width has no effect, so a blue check box or thick blue rule followed by blue text can keep the pen it left. The brush check covers a pen filled with a gradient or texture, whose `color()` alone would say little. `forget()` then clears only the font, and the class comment should speak only of keeping the font.

The test should draw a red check box and then blue text, and a thick red rule and then blue text. It should also cover the same-colour case, a blue box then blue text, and a thick blue rule then red text. Across the label's box, many pixels must be exactly the text colour. Where the two colours differ, no pixel there may be the earlier item's colour.